The line store holds a full machine-word line end for every line, so a large file costs more memory than it needs to. Opening the 16 MiB image, about a million lines, pays for those ends on first touch, and that shows in the language server's didOpen time and resident memory. I want the per-line bookkeeping made smaller without changing anything callers see. Spans read from the store must still give full-width line ends, and a single line longer than the block limit must still have a block of its own and read back whole.

Each Block keeps ends as a vector of std::size_t. ends[k] is where line k stops in the block's characters, and the last entry equals Units(). AppendViewed, Append, AppendBlock and AppendViewedSpan push those offsets, Audit checks that they are sorted and end at Units(), and Reader::NextSpan gives out a LineSpan that points straight into block.ends starting at m_line. With one end per line, a million lines means a million 8-byte entries, and that memory is paid for when the file is opened. Block offsets are bounded by m_blockUnits, so 32 bits should hold them, which would save about 4 MB on the 16 MiB image.

The catch is the comment on the constructor: a line longer than blockUnits gets a block of its own. So one offset can go past any bound I set. I plan to clamp blockUnits to UINT32_MAX in the constructor, which means every end in a block of two or more lines fits in 32 bits. A one-line block can still be longer, and its only end is the last one. I won't trust the stored value there. A new End(line) accessor returns Units() for the last line and ends[line] otherwise. At() switches to End(), so a huge single line still reads back at its full length. Every write becomes an explicit std::uint32_t cast, including shift + end in AppendBlock. There, the merged block has more than one line, so those ends should be within the bound, though I'll want to confirm that the callers that merge blocks respect m_blockUnits. Audit compares against std::uint32_t(block.Units()), because the stored last end is the truncated count.

I considered making LineSpan carry 32-bit ends. That would push the narrowing onto every consumer of spans and make the oversized-line case their problem too. So LineSpan keeps size_t ends, and the Reader keeps a small m_ends vector. NextSpan copies the count ends it is handing out into m_ends, widening them as it goes, and sets the last one to End(m_line + count - 1). That fixes the truncated final end whenever the span reaches the block's last line, and writes an identical value otherwise. It also means each span is valid only until the next NextSpan call. Previously it pointed at storage the store owned, so I need to check whether any caller holds a span across calls. The header comment for m_ends should say what it holds.

The header changes with it. It needs cstdint, ends becomes std::vector<std::uint32_t>, End is added, and the comments on the block layout and the 2^32 - 1 cap on blockUnits need updating. The Reader's extra copy costs count words per span, which is small next to the memory saved.

Tests should check that lines and spans read identically with small and default block sizes, and that blockUnits above UINT32_MAX is clamped. They should also cover a single line longer than blockUnits, where At and NextSpan must return its full length and Audit must still pass. A line over 4 GiB can't be tested directly, so the path where End replaces the stored value for a block's last line needs a separate check, for example by confirming that the span's last end always equals Units(). Finally, a test should confirm that spans covering part of a block keep their interior ends unchanged.